While the graph window is running, a sample that fails to reach the recording file goes unnoticed. The window keeps drawing and ticking as if all were well, and the recording quietly loses data; the user learns of it only later, if at all. Such a failed write should end the run just as pressing STOP would. The curves drawn so far should stay on screen, and a message should say why it stopped, with the window's title as caption. What was recorded up to then should still be there to save. The recording's messages should read the same as in the other acquisition windows.

Today TimerTimer calls recorder_.Append(sample_) on each new frame and throws the result away, then restarts the timer. A write error on the recording file, such as a full disk, leaves the window running with a recording that no longer matches what is drawn. The run-stop branch of ImageRunStopClick already has the full stop sequence: stop the timer, clear running_, showCurrent(true), recorder_.Stop(), set the label back to RUN, unlock the controls, redraw. So the natural fix is to lift that sequence into its own stopRun() and call it from both places. Copying it into the timer path would let the two drift apart.

In the tick I keep a qz::live::TAcqResult that is filled only when a frame arrives. I am relying on a default-constructed result counting as Ok; that needs checking in the live code. The check comes after showCurrent, so the last good values are still displayed. On failure I call stopRun() first and only then show the box through a shared live helper, RunAcquisitionInterrupted. Doing it in that order means the modal prompt never sits in front of a timer that is still ticking. I then return without Timer->start(). The recorder is stopped but not cleared, so SAVE still has the data. The message itself belongs in the live acquisition code, next to the new recording reasons for a lost write, nothing recorded, and no free temporary name. That way every window words it alike.

For that reason the window should stop putting together its own overwrite and cannot-save texts in loadTexts. RunAcquisitionStart should take the text lookup, wkit::Text, rather than one ready-made string, so the shared code can build a cause line plus a reason line itself. Any members and uses left behind by this still need a look in the header and in the save path. Alongside this, SyncFileToDisk gains an errno out-parameter so the save can map failures to a reason. The calibration test then expects the exact cannot-save text followed by the folder-in-the-way reason, instead of the system's wording.

A test for this window should make a write fail partway through a run, probably with the save-fault seam. It should check several things: exactly one error prompt with the window's title as caption, the label back on RUN, unlocked controls, and no further ticks. It should also check that the curves remain and that SAVE then writes what was recorded before the failure.